Text can only be measured as a single unwrapped block, so callers that lay text out in a fixed-width box, such as labels or paragraphs, cannot tell how tall it will be once wrapped. Callers need the wrapped size for a given maximum width, and they need text to be alignable left, center or right.

Right now the header offers measureText(text, font), which lays the text out on one line per hard line break and returns the pango logical extents. It has no notion of a width limit, so anything laid out in a box gets its size wrong. I'm adding a second overload that takes maxWidth. It wraps between words and falls back to breaking inside a word longer than the line, which is pango's word-char wrap. It sits beside an alignment enum with Left, Center and Right. I'm overloading instead of adding a defaulted parameter so the one-line contract stays obvious. Both overloads will share one measuring helper, with the width as an optional.

The edge case is the width itself. Zero, negative, NaN or infinite must measure exactly as the unwrapped call does, and so must a huge width, since the cutoff is under 1e6 and anything above about 2.1e6 would overflow once scaled to Pango units. Tests should check these points. Wrapped height grows when the width is narrow. Each degenerate width gives the same result as the plain overload. Empty text and an unusable font size still return zero by zero. Drawing with center or right alignment should offset the block inside its box.